The "Save as PNG" command in the statistics window has two problems. Its caption, file-type name and suggested file name are hard-coded in Russian, so they ignore the interface language that the rest of the application is moving to. Its failures are also reported as bare English strings such as "Stream write error" or "Cannot create file …", with no reason given and the path folded into the sentence. The command should use translatable text, suggest a folder that actually exists, and report a failed save the way other file errors are reported: a localized reason, with the file path shown as details.

Today saveAsPng takes the Pictures location from QStandardPaths and falls back to the home folder only when that location is empty. It builds the dialog caption, the filter name and "Статистика.png" from Russian literals. If encoding the image into the buffer fails, it throws AppError("Stream write error"). It does the same when fs::writeFileAtomically returns WriteFailed. On CannotCreate it throws a different English message that includes the native path. The catch in run then passes only e.message() to messages::showError, so any details an error carries are dropped.

I want the strings to go through QCoreApplication::translate under a "StatisticsCommand" context, because this is a plain free function and not a QObject. That means adding the QCoreApplication include. For the suggested folder, I use existingFolder with Pictures and then Documents. A Pictures path can be non-empty and still not exist, and the old home fallback did not cover that case. I still need to check what existingFolder returns when neither location exists.

For the errors, I send every failure through fileerror::fileNotSaved, which takes an errno-style code and the path. This gives the same localized message wording and details the journal code already uses. The CannotCreate and WriteFailed cases then collapse into one branch that uses fs::lastWriteError(), so the reason reflects what actually happened, for example a missing folder or a full disk. A failed image encode has no real errno. ENOMEM is the closest honest reason because the buffer is in memory, so I pass that and include cerrno. In run, the catch must also pass e.details() to showError so the path reaches the user. Other command sites get the same change.

A test should drive a write failure, such as a file size limit or a missing target folder. It should check that the message is the localized "could not save" text with the matching reason and that details() equals the chosen path. The journal tests already assert Russian messages once the translation is installed. A PNG test should probably follow that pattern, and I need to confirm the exact wording fileNotSaved produces.